In headless export mode, the command line's diagnostics come out in a mix of languages. The usage text and the option parser's own errors are English, but some of our own messages ("No input file given.", "The contact list could not be loaded.", the "Exporting..." progress) follow the interface language. The command line's own messages should be consistently English. Texts that are shared with the window should stay translated.

Right now both the option parsing and the headless export run their messages through Translate(). Each file's local withValue helper translates its key before it substitutes "%s". So a user with a non-English interface sees translated lines next to English usage text and English QCommandLineParser errors. That mixture is the problem. I'll make withValue plain substitution on an English text and drop the Translate() calls around the command-line-only strings: the load failure, "No output file given to --export.", "No input file given.", "Exporting...", and "standard output". With that, the options file no longer needs the Translator include. The other withValue callers in both files probably need a check to confirm their texts are command-line-only and fine in English. I'd rather document the rule at the helper than have two helpers.

"Cannot write the file %s." is a text the window also shows, so it stays translated. Its call site in exportList should translate the message and then substitute stdoutName inline. It can't go through withValue any more, because that would silently drop the translation. The substituted value, "standard output", becomes English, so a translated sentence may embed an English noun. I accept that. A test should run the parser and the exporter under a non-English translation. It should check that the command-line diagnostics stay English and that the shared write-failure message is still translated with the name filled in.